Restoring an image from the backup now builds the whole PNG in memory before loading it, and loads straight over the image. When memory runs short, the restore can fail while the image is already damaged. A failed copy can also silently leave an older image to be restored. The restore should cost little extra memory, leave the image intact whenever it fails, and never give back a stale image.

Today `RestoreInto` saves `copy_` into a `MemoryStream` and reserves `held + held / 32 + 65536` bytes for it up front. It then calls `image.LoadStream` on that stream directly. Peak memory is the copy, the whole encoded PNG, and fresh pixels on top. A load that fails partway goes straight into the caller's image. `Keep` returns early when `CopyFrom` fails, so the previous `copy_` survives, and a later restore would quietly hand back an image older than the last one kept.

Instead, I will stream the encoding block by block through an `EncodedPngStream`, with image data last. The load goes into a separate `PngImage`, which borrows the target's pixel memory when the format matches exactly. On success `TakeLoadedImage` swaps the result in; that step cannot fail. Some edge cases need care. If borrowed pixels were already written over before the load failed, I clear the image rather than leave a mixture. If `CopyFrom` fails while reusing the old copy's memory, I drop the old copy and retry once without it. If that also fails, a lost flag makes `RestoreInto` return false. If nothing was ever kept, the image still loads as from an empty stream. The reader and `HeaderChunk` need a pixel-lending path, and the header documentation must match this.

Tests should cover:
- A restore that runs out of memory leaves the image as it was and returns false.
- After a failed `Keep`, `RestoreInto` returns false.
- Reloading an image of the same size reuses its pixel memory.